Gestures now take exclusive hold of the touchpad so that the pointer stays still while a gesture owns the finger. On some hardware the input service's exclusive mode misbehaves, and users there have no way to opt out. I want a setting, read only from the settings file with no control in the window, that keeps the touchpad observe-only when set to false. Exclusive hold stays the default for everyone else.

AppSettings keeps its keys in the Key enum and the allKeys array, holds their values in the Values struct with defaults in place, and exposes one const getter per key. keyString maps each key to the name stored in the file, and load reads every key with a fallback to the default. No key decides whether the touchpad is grabbed exclusively. The controller is about to ask for exclusive input whenever gestures run, so there is no escape hatch for hardware where the grab goes wrong. I will add exclusiveMode to the enum, append it to allKeys so whatever iterates the keys sees it, give Values a default of true, and add a getter with a comment saying the setting lives only in the file. I will add no setter because no control writes it. keyString needs a case returning "exclusiveMode", and load reads it through readBool. AppController::apply passes run && exclusiveMode() to setExclusiveWanted.

currentSchemaVersion stays at 2. A missing key falls back to true, so existing files need no migration. Turning the setting off must not break cursor freezing. Observe-only, CursorFreeze still keeps its state, generation and safety timer. A test should check three things: a file without the key loads as true, a stored false loads as false, and keyString round-trips the new key.